Each read cycle builds a fresh argument list for every registrant it notifies, which allocates far more than needed. Registrants should be notified with less allocation and without copying page lists. A registrant that writes over its argument must still not change what any other registrant receives.

Today `clsPluginNotifyer::Notify()` builds a new `QVariantList` on every call that has an owner, puts one variant holding `m_pages` into it, and invokes `UpdateValue` on the owner. The router calls this once per registrant per cycle, so the list is allocated again each time. I will add an overload that takes a list the caller keeps across calls, and make the existing `Notify()` create an empty list and pass it on. If the list already holds exactly one element, I overwrite that variant in place with `setValue(m_pages)`. Otherwise I replace the list with a single-element one. The list starts empty on the first call, and a registrant could leave it in an unexpected shape, so the size check covers both. With no owner, I still return before touching the list.

The risk is sharing. Page lists will start out shared between notifiers, and `UpdateValue` may take its `QVariant` by reference and assign something else to it. Refilling the variant before every call means the next registrant never sees the previous one's scribbles. Because the variant holds an implicitly shared `QList`, assigning a new value to the variant leaves the other holders' list untouched. The router must keep one list across the loop, and `callMethod` has to write back into the caller's list.

A test should register two owners that overwrite their argument, run several cycles, and check that each one keeps hearing only its own page.